Settings and preset files are sometimes left half written, for example after a crash or a full disk. When that happens the XML reader still accepts a document that stops inside its last tag, such as "<Bank name='x'", and hands back an empty element. The plugin then reads that as a valid but empty bank or settings file, which can silently wipe user state. Such files should be rejected so that callers fall back to defaults. Separately, saving onto a path that is an existing folder should fail cleanly rather than disturb that folder.

At present the string overload of `parse` hands the text straight to `juce::parseXML`. The file overload calls `juce::parseXML (file)` directly once it has confirmed that the file exists. JUCE's parser tolerates a document that is truncated inside its final tag and returns an element with no children. Callers such as `loadUserSettings` then see a root that passes the tag check and simply contains nothing. A torn write therefore looks like a legitimate empty file. Any complete XML document ends with a closing '>', so I can check that the trimmed text ends with that character before parsing. This is cheap and catches the cut-inside-a-tag failure, whereas sniffing JUCE's error state would not work because it does not report this case as an error. To make file loading go through the same guard, the file overload should load the file as a string and call the string overload, instead of keeping a second path into `juce::parseXML`. A truncation that happens to stop right after a '>' still gets through, but JUCE should already refuse an unclosed document in that case, so this check only has to close the cut-inside-a-tag gap.

In `writeToFile`, replacing the target goes through `TemporaryFile`, which deletes and then moves. If the target is a directory, an empty folder of that name would be deleted. I therefore refuse up front when `file.isDirectory()`. While I'm here I'll drop the explicit `withEncoding ("UTF-8")`, because the default `TextFormat` already declares UTF-8. I'll also tidy the formatting of the `!` operators.

Tests should check that "<Bank name='x'" parses to null, both as a string and from a file, that trailing whitespace after a final '>' still parses, and that writing onto an existing empty directory returns false and leaves the directory in place.